When a QR creation from the form fails, the form's preview should show the same error picture the main window uses, in the kind the component draws, metafile or bitmap. It should not keep the symbol made before. The form should also say why it failed. Tests need to check the preview against that error picture.

Today showErrorPicture in JobModel picks ErrWmf or ErrBmp by BarImage1.BarPicture(). It sizes the given TImage to that picture and assigns it, then calls PictureChanged. The choice of picture lives only inside that function, so the QR form and any test have no way to ask which picture counts as "the error picture". A test can't compare the form's preview against it without copying the pbarBMP check. So I'll pull that choice out into a const ErrorPicture() on JobModel, returning a TPicture that holds ErrWmf for the metafile kinds and ErrBmp for bitmap. showErrorPicture then just assigns it and sizes the image from the picture's own width and height, which should come out the same as sizing from ErrWmf or ErrBmp directly.

The form's failure path probably still needs a look so that it goes through the same route. The test should make one symbol first, then fail in two ways: a bad escape with special codes on, which also shows a message box, and text too long for the version, which shows none. For each it should assert that the preview's image equals ErrorPicture().toImage(), and that the form's status line starts with the expected reason.